SmallFiles::Read and the platform's ReadWholeFile each read a whole file in their own way. They disagree on how they handle a file that shrinks or grows while it is being read. Only one copy pre-sizes its buffer from the stat'd size. I want a single shared read-to-end routine that both callers use, so that the size cap, the shrink and growth handling and the error behaviour cannot drift apart.

Today SmallFiles::Read opens the file and rejects it if it is a directory or larger than kMaxWholeFile. It then allocates a string of info->size bytes and fills it in a loop. It stops early if a read returns 0, because the file shrank, and trims to what it got. After that it keeps reading in 16 KiB pieces in case the file grew, failing if the total passes kMaxWholeFile. ReadWholeFile does much the same, but it reserves and appends in 64 KiB pieces from an empty string. These are two copies of one idea. I will move the SmallFiles version into the platform layer as ReadToEnd(File&, expected), declared in the header, and have both callers use it. The size check moves inside it: when expected exceeds kMaxWholeFile it returns nullopt.

I am keeping the pre-sized buffer, not the reserve-and-append form. It reads straight into the final string, and ReadWholeFile benefits too. SmallFiles keeps its own directory check and its Keeps/Store logic, using the size of the returned contents.

Tests should pin down three things. A file exactly at kMaxWholeFile reads, and one byte over gives nothing. A file that shrinks or grows mid-read comes back with what was actually there. A read error yields nullopt.